A chat user's name comes from the source port of their connection, but today nothing says so. On a first run, after asking for a new name, or when the usual port can't be used and a different name shows up, the user gets no word about why their name changed. The wanted outcome is short, plain explanations for each case, each with its own wording. The cases are: a new name that will be kept, a new name for this run only because it can't be saved, a different name this time because the port is taken, refused, still in use or fails some other way, and, in plain mode, a note that every run gets a new name. The wording must be exact and stable, because users read it and tests check it word for word.

The word-for-word test of the failure messages covers connection failures, plain-mode loss and number grouping. It has nothing for the name notes that go with the new source-port keeping. I'm adding newNameNote, otherNameNote and cannotKeepNameMessage beside the other message builders. They take PortNews and SourceReport from the source-port headers, so users can read them on the "connected to … as <name>" line or, in plain mode, on standard error. Keeping the text in this one place, and not putting it together inside ChatSession, lets one table pin every sentence. The session test can then compare against the builders and not repeat the prose.

Edge cases the table should fix are these. PortNews::kept with no keep failure gives an empty string, so the session adds no brackets. A non-empty keepFailure wins over the news, giving "for this time only" even when the news is first. Each SourceProblem (taken, refused, stillInUse, other) gets its own reason, and only "other" adds the system error text. The "taken" and "refused" notes point to quorv-chat --new-name, since the user must type that flag. The stillInUse note doesn't point to it, because that problem is a live or just-closed connection, not a held port. For none, otherNameNote would print a bare prefix, but it is only called when source.fellBack(), so I'm not testing it. The plain-mode message just puts the failure text after a fixed lead.